Reading, writing, calling or incrementing a member of a class instance in a script looks the member up by name every time the instruction runs, even when the same instruction sees instances of the same class over and over. Hot loops and method-heavy code pay for this repeatedly. I want the interpreter to remember, per instruction, where the member was found last time, so repeated instance member access is cheaper. Behaviour must not change: the same values are read and written, and functions that never touch instances should pay nothing extra.

Today the fast paths in `SQVM::Execute` for `_OP_PREPCALLK`, `_OP_GET`/`_OP_GETK`, `_OP_SET` and the integer increment handler call `sq_directvalue` or `sq_directslot` with just the object and the key. For an instance, each of those calls probably has to resolve the key against the class's member table from scratch. The result depends only on the class and the key, and a given instruction nearly always sees the same class, so that lookup is repeated work an inline cache can skip.

I want one cache entry per instruction, owned by the function prototype, so it lives as long as the bytecode and is shared by every closure of that proto. The entry is found by the instruction's index, `inst - proto->_instructions.data()`, which avoids widening the instruction encoding or adding an operand. I fill the storage lazily: `_membercaches` stays empty until the function first accesses a member of an instance, and is then resized to the number of instructions once. Functions that never touch instances allocate nothing. I also pass a cache only when the object is `OT_INSTANCE` and pass null otherwise, so tables, arrays and other types go through the lookup path they use today. I put this in one small helper in the anonymous namespace instead of repeating the check and sizing in four handlers.

Other files have to change as well. `sq_directvalue` and `sq_directslot` need the extra cache argument, and the cache type has to be defined. The cache has to be checked against the instance's class, since one instruction can see several classes and must fall back to the full lookup and refill on a miss. The proto needs the `_membercaches` member too. I still need to confirm that `_instructions` is never resized after compilation, since the index would otherwise point at the wrong entry, and that nothing serializes or copies protos in a way that carries a stale cache. Cache entries probably should not hold strong references, and the guard in `_OP_PREPCALLK` on `ARG0` against `ARG2` and `ARG3` keeps its present meaning.

Tests should show that results with caching match the current behaviour. They should cover a loop reading and writing one field; one call site that alternately sees instances of two different classes with the member at different positions; a site that sees a table, then an instance, then a table again; a method call through the prepcall path; and `+=`/`-=` on an integer field through the increment path, checking that the value ends up in the right slot. A subclass instance at the same site as its base class is worth including too.